Our end-to-end and window tests wait for the program with fixed sleeps after every key, click or step, pumping messages for a set number of milliseconds and hoping the work is done. That makes them slow on fast machines and flaky on loaded ones. Worst are moments when a file, font or colour dialog is open, or a modifier key is read mid-action. The program should let an outside watcher ask what it has handled so far, so tests wait exactly as long as needed. Those include input, paints, captures, idle passes inside dialogs, pause/fixed/loupe state and the inspected point.

Right now the drivers call a Pump(ms) that sleeps in 5 ms steps until a deadline, after every SendInput. Nothing tells them whether the program has actually handled the input, painted, or taken a new capture. They just guess a delay, 40 ms after a key and 60 ms after a button. The fix is to have the program count what it does and answer questions about it, so a driver can wait on a condition and then stop. The activity module keeps atomic counters and a WH_GETMESSAGE hook that counts input messages, remembers the last mouse move, and counts idle probes seen while a modal loop runs. This window class is where I have to feed it and expose it.

Feeding it means counting in two places. In FormPaint, after the back buffer is blitted to the screen, I count kPresents, because that is the moment the user sees the new image. In CaptureAndPaint, next to the existing ++captureCount_, I count kCaptures, so each real capture counts exactly once. Early returns before that point stay uncounted, which is what a watcher waiting for a fresh capture wants.

Exposing it means a new private message, msg::kActivity, handled next to kCountGdiObjects as another read-only query. WPARAM picks what to return. kStateBits packs Paused(), Fixed() and LoupeActive() into flags, so a test can wait for a mode change instead of sleeping. kCapturePoint returns info_.InspectedX/Y packed with PackPoint. kLastMouseMove returns what the hook last saw. Any other value is taken as a counter index. On 64-bit builds WPARAM is wider than unsigned, and a plain cast would let a huge value wrap onto a valid index. So I return 0 unless wp fits in UINT_MAX, and Read itself already returns 0 for indices past kCounterCount. I could have added one message per value, but one message with a selector keeps the message table small and lets the driver side stay generic.

The hook only counts idle probes as dialog or menu idle when InModalLoop() is true. The common dialogs, GetOpenFileNameW, ChooseFontW and ChooseColorW, run their own loops, whose messages pass through the hook like any other. So each call has to be marked as a modal loop while it runs. A DialogLoopScope placed in the if-initialiser ties its lifetime to exactly the dialog call and ends before the result is used. The early returns and the rest of each function stay as they are. Menus are probably already tracked through InMenuLoop; that still needs a look.

The modifier checks in MoveToMonitor and SelectGridColour switch from IsKeyDown to KeyHeld, matching the same switch in the pause, fixed, move and length-position handlers. My understanding is that KeyHeld reads the key state that goes with the message being handled. That matters once tests stop sleeping: a Shift pressed and released by SendInput must still read as held when the action that followed it runs. I want to confirm KeyHeld's exact semantics before relying on this.

Tests should pin down several things. kStateBits must follow pause, fixed and loupe toggles. kPresents must rise after an invalidate is painted. kCaptures must rise once per capture, not on the paused early path. kCapturePoint must match the inspected point. A wp above UINT_MAX or past the counter range must give 0. While the colour dialog is open, an idle probe posted to the program must raise the dialog idle counter and not the menu one. The drivers' WaitUntil and wintest helpers then replace every fixed Pump call.